When a process is marked for recalculation, every process that uses it is stored again, even ones that are already stored, already marked, and have their saved price at the standard precision. Those rewrites change nothing and cost storage writes. Skip them while keeping the marking and propagation.

In Proceso::MarcarRecalculo I walk the users of a process. For each one seen for the first time I call MarcarSinPropagar, queue its unidad_ if it is valid, and then always call Store(0) wrapped in Comprobar. For a user that IsStored, is already Marcado, and whose precioGuardado_ already has kDecimalesPrecio decimals, the mark should probably leave the stored state as it was, so the write is wasted. The state has to be captured before MarcarSinPropagar runs, since that call changes it. I keep calling MarcarSinPropagar unconditionally and pushing the unit whenever it is valid, so propagation to units is unchanged. I only guard the Store.

An unstored user, an unmarked one, or one with different price decimals still gets written. I still need to check that MarcarSinPropagar really changes nothing persisted in that case. A test should mark a process twice. On the second pass an already-marked stored user should cause no store, while a fresh or differently-scaled user still does, and the units should be queued either way.